Several editor screens (Form39, Form61, Form57 and probably others) repeat the same hand-written frame: a body above, save and cancel buttons at the bottom right, Enter pressing save, and Cancel or Esc closing the screen. The frame should come from one shared place so these screens cannot drift apart.

Right now each editor constructor builds its own QVBoxLayout on the form. It adds the body, which is GroupBox1 in TForm39 and TForm61 but a QHBoxLayout row in TForm57, then appends zparts::editorButtons(Button1, Button2). After that it calls setDefaultButton on save, connects Button2's clicked to close() through zui::on, and calls setCancelButton. That is the same seven lines copied everywhere, and the only variable part is the body. I'll put a layOutEditor helper in zparts with two overloads, one taking a QWidget body and one taking a QLayout body, because addWidget and addLayout differ. A private helper holds the shared tail so the overloads only differ in how they add the body.

I'm adding a saveIsDefault flag that defaults to true. Some editor probably doesn't want Enter to press save, and this keeps such a screen on the helper too. The header then needs zui_form.h for zui::TForm and a forward declaration of QLayout. Each migrated form drops its QVBoxLayout include and keeps its own setupScreen placement call. A test should check that Cancel and Esc close the form, and that Enter triggers save only when the flag is set.